Saving a file in an install can quietly lose another program's work. If that program puts its own file in place, or writes to the file, in the short moment between our last check and our replace, the save overwrites it and nobody is told. The save should notice this, put everything back as it was and report the change. Also, when root works in a user's install, the folders it creates belong to root. New folders should take the owner and group of the folder they are made in, so the install stays the user's.

Today this POSIX layer can replace a file in one step (ReplaceFile) or place it only at a free name (PlaceAtFreeName). It can also give an open file the owner of another path, through KeepOwner on a descriptor. A replace discards whatever stood at the target. So the save's last check, RequireUnchanged, is followed by a gap, and nothing can be compared or restored after the rename. What I need is an atomic exchange. With it, the file that comes out of place survives under the temporary name, the caller can compare it with the version first opened, and the swap can be undone if it differs.

On Linux, renameat2 with RENAME_EXCHANGE does this. I guard it with #ifdef RENAME_EXCHANGE. The result has three states: an empty string means swapped, a message means a real failure, and nullopt means the file system cannot swap, so the caller falls back to the old replace. I map EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP to "cannot swap", because FAT and older kernels report those. The Windows build always returns nullopt. The save code then has to move from Replace to a PutInPlace, PutBack and Settle sequence, and the backups need the same treatment. I also add HasOwnerOf, a cheap check of whether an open file already carries the uid of an existing file. A file that is missing counts as a match.

For folders, I make each one with mkdir at 0777 so the umask applies. An EEXIST counts as success only when the path is a directory. Then I reopen the new folder with O_NOFOLLOW and O_DIRECTORY before chowning it to match its parent, so a link swapped in after mkdir is refused rather than followed. MakeFolders walks up the path and creates each missing level this way.

Tests should cover:
- a swap on a supporting file system, with both files exchanged;
- the fallback where the swap is unsupported;
- a concurrent change being rolled back and reported;
- an existing folder, and a regular file standing in a folder's place;
- the folder owner when running as root.